Today a play always starts at once, as soon as the command is handled, and nothing says when its first sample is actually heard. Callers that need plays to line up in time have no way to ask for one. They want to name a monotonic-clock moment at which the next play's first sample should sound, where the output can honour it. If that moment has already passed, the song should join in step rather than start late. They also want to be told when the play was placed and when its first sample was really heard.

Right now MediaDevice::play works out the range, resets the handed and drain state, and calls m_mixer->add(this), which returns only the stream byte where the source begins. It then pumps, so the in-memory head goes out before play returns. The device cannot ask for a later start, and nothing reports when sound is heard. The only timing signal is firstSamplesHanded, and handing samples over is not the same as hearing them.

I am giving play an optional startAtNs and passing it to the mixer. The mixer knows whether its output can report when bytes are heard, so it should decide whether to place the source on that moment, putting silence ahead of it or skipping the late part. It returns a Placement with the stream byte, a scheduled flag and lateNs. I keep m_streamStart from placement.streamByte. Only when the play is scheduled do I keep the moment in m_scheduledNs and emit scheduled(startAtNs, lateNs). Otherwise the play starts at once as before and the timestamp is dropped. The existing pump still runs, but its comment has to say that only an immediate play hands samples before play returns.

In tick, once a play is scheduled, I ask m_mixer->heardAtNs(m_streamStart) on each pass. When it answers, I emit firstSampleHeard exactly once by exchanging m_scheduledNs to empty. Because a slot may stop the device, I check m_playing after emitting, as the handed report already does. finish has to clear m_scheduledNs so a stopped play never reports being heard later. Tests should check that a scheduled play emits scheduled with the right lateNs, emits firstSampleHeard once, stays silent after an early stop, and starts immediately on outputs that cannot report timing.